Several test files each carry their own copy of the same helpers: one makes and cleans up a scratch folder under /tmp and lists its entries, one runs a shell command and captures its output, one reads a whole file. The copies already differ in small ways. The tests should share one version of each, so a fix lands everywhere at once.

In this report-output test, TempDir makes a folder with mkdtemp on a "/tmp/fis-report-XXXXXX" template, removes it in its destructor, and offers file() and entries(). RunCommand reads a popen pipe into a string. The atomic-file test has the same folder code under the name Folder. The report-folder test has a cut-down Folder that also creates an FIS028 subfolder. The golden and UI tests each have their own run/pdfText and read. The copies are not the same: this RunCommand returns early when popen fails, and the others guard with `p &&` inside the loop. So the helpers belong in a shared test-support place: a folder base class that takes a prefix, a RunCommand, and a ReadWholeFile.

I keep the local names and turn them into thin wrappers. TempDir derives from the shared folder and passes "fis-report", so PdfInfo and the existing tests stay as they are. The report-folder Folder keeps its FIS028 subfolder and its dir(), and drops its own root member. The shared base still has to give root, file() and entries(), and still has to remove the folder on destruction. RunCommand still has to return an empty string when popen fails. The tests that already exist cover all of this. If they still pass in each file, the shared helpers behave like the old copies.